When the application writes a chart value with ValueAt while an analytical chart type is active, the chart type later hands its own buffered copy of the values back to the chart and the write is lost. Written values should survive every later hand-over.

CAnalyticalChartBase keeps its own buffer_ of values, laid out series by series with points_ entries per series. HandBufferToChart gives that buffer to the chart again, and after it the adapter refreshes. put_ValueAt only sets the model's value and marks the chart for a repaint, so the buffer keeps the old number and the next hand-over overwrites the application's write. The gallery interface already has ActiveGalleryCall, which this control does not call yet. I'll have the control call it with a new code, kGalleryCallValueWritten, passing series and point. The gallery then reads the value back through adapter()->GetValue and stores it at series * points_ + point. This avoids sending the double through the LONG arguments.

Unknown codes, a series outside 0..rowCount()-1, a point outside 0..points_-1, a missing adapter, an index past buffer_.size() and a failed GetValue all return 0. Success returns 1. The gallery's header needs the override. The driver needs notifyValueWritten, called from put_ValueAt after a successful setValue. A test should write values while a study chart is active, force another hand-over (for example a chart type, period or ticker change), and confirm the written values remain.